Looking up an administrator by name currently builds its own SQL query against the administrators table instead of going through the shared library lookup. It should use the library's lookup so the name-to-id rules stay in one place. It must still report "no such administrator" when the name is missing, and a general failure for any other error.

Right now `adminByName` runs inside `guarded`. It builds a SELECT on `administrators` by concatenating `literal(name)`, fetches the first row, and returns `kNotVisible` if there is none. Otherwise it reads `admin_id` and drains any remaining rows. This duplicates lookup logic that `miscUtils::getAdminId` probably already owns, so I want to call that instead. The catch is that the library reports outcomes through a `QuorErrC` return code and through logged errors, not through our `Result`. So I'm dropping `guarded` and wrapping the call in a `RequestLog`. I'm also scoping the `RdbmsInterface` to a block so the connection is released before I interpret the result.

The tricky edge is telling "not found" apart from a real failure. A missing name comes back as `kMissingData` without anything logged, so only that combination maps to `kNotVisible`. Any other non-success code, or any logged error even on success, becomes `kFailed`. I write `adminId` only on full success. Tests should pin down three cases: an existing name returns its id, an unknown name gives `kNotVisible`, and a library error gives `kFailed` with `adminId` left untouched.